Two benchmark programs each carry their own copy of the timing and median helpers, and the copies have already drifted: only one can measure the thread's processor time instead of wall-clock time. I want a single shared set of helpers, so every benchmark measures time the same way.

Right now one benchmark defines millis with an optional cpu flag. When the flag is set, it reads CLOCK_THREAD_CPUTIME_ID before and after the work. Otherwise it uses a QElapsedTimer. That file also defines median and p95. The other benchmark keeps a wall-clock-only millis and an identical median inside an anonymous namespace. The bench support header already gathers shared pieces such as put, roomName and residentKb, so that header and its source file are the natural home. I'm moving the richer millis there, with cpu defaulting to false, so existing callers keep wall-clock behaviour. Median moves with it. p95 has only one user, so it stays where it is.

The header needs functional and vector. The source file needs QElapsedTimer and ctime. Each benchmark replaces its local copy with using-declarations. Median still takes its vector by value, sorts it, and returns 0 when it is empty. A test should pin that empty case and the upper-middle pick for even sizes.